Clicking a tunnel's desktop notification currently does nothing useful. It should bring the main window forward and select that tunnel's row, if the list is showing it. At the same time, the application's D-Bus presence needs to stay correct. A second launch, or a scripting call that starts the program, must find the objects it talks to as soon as the well-known name appears. A call must never land on a name with nothing behind it.

Today AppShell::startOnNextTurn only touches TarnNotifications::shared() to create it. Nothing listens to its sessionClicked signal. registerOnBus builds an ApplicationService that exports its own object and its ShowMainWindow slot, and then takes the service name. I want the exported objects to live in a separate ScriptingService that holds the view context and sessions, so scripting can grow past ShowMainWindow. ApplicationService shrinks to owning only the name. This split makes ordering important. The objects are registered first and the name second, because a call that started the program through the bus waits for the name and then expects the objects to exist. For the same reason m_scripting is declared before m_service. The reverse destruction order then gives the name back first and removes the objects after. showRunningInstance now addresses ScriptingService's object path and interface. If either registration fails, the existing error log still fires.

For notifications I add showTunnel(QUuid). It calls showMainWindow and then selectProfile on the window if one exists. A search or tag filter that hides the row stays as it is, and nothing gets selected. The notification source becomes injectable through Parts::notifications and falls back to the shared instance, so tests can use their own bus connection. Tests should pin down three things. A second launch reaches showMainWindowRequested on ScriptingService. A click with a fake notification server selects the right row. A hidden row leaves the filter alone.